Today the shell's idle step does the pacing itself: it times each running frame, waits out the rest of a 24 ms period through the platform, and the frame step calls back into the platform to handle window events and to sleep half a second during the dying animation. Events such as menu commands can therefore run in the middle of a step. The platform's own pump should be the only thing that paces frames and handles events between them. A step should never wait or process events, and the dying animation's hold should remain half a second of game time. This matters because it gives the steps a clean, predictable order.

Right now TGameShell::IdleStep reads P.TickCount() before a running frame and again after it. If less than kFramePeriod has passed, it calls P.PumpWait for the rest of the period. FrameStep calls P.ProcessEvents on its not-playing path. When the dying animation reaches Player.Frame 22, FrameStep plays the GameOver cue, calls P.PumpWait(500) and re-reads the clock into its local now. So the Platform interface carries two duties that belong to the outer loop: ProcessEvents and PumpWait. The virtual and web platforms already treat PumpWait as "hold the game clock if the wait is at least GameClock::kHold" and otherwise ignore it. Their pages or pumps do the real pacing. The native window is the only place where the in-step wait actually sleeps and dispatches events. That lets a menu command or a question box run the game re-entrantly from inside a step.

The fix moves all pacing out of the shell. IdleStep becomes: take one step, note the rewind, keep and report ended play, and set done to false while Running. It no longer reads the clock around the step. The dying hold becomes P.Clock().Hold(), which pushes the game clock's next step half a second later. The pump then shows that step later, so game time is the same as before. Because FrameStep no longer waits, now can be a const read taken once. I'll drop ProcessEvents and PumpWait from Platform and remove the overrides in VirtualPlatform and WebPlatform. I'll also remove VirtualPlatform's DuringEvents hook and its reset. The window platform's pump probably needs a look, so that its own loop handles events between steps.

I could keep PumpWait and just make it a no-op for short waits. But the interface would still tell readers a step may sleep, and the native path would still dispatch events mid-step. Removing the calls makes "a step never waits and never handles events" something the code guarantees. While I'm in IdleStep, the manual save-and-restore of SoundSwitch.On for fast replay watching can become a DrawingAndSoundOff guard with sound off when WatchSpeed > 2. The ad hoc lives decrements can move to Player.LoseLifeToFall and Player.LoseLifeToLoss.

Edge cases. Tick-count wraparound during a step no longer matters to the shell at all, because it no longer measures elapsed time. The not-running branch still takes one step and sets done to true. The frame-22 hold must happen exactly once per death, and the other dying frames must advance by the normal frame period.

Tests follow from this. The old frame-pump test fed scripted tick counts and checked recorded waits. It goes, along with the waits vector and the PumpWait override in AskingPlatform. The replacement runs a loaded stage and checks three things: one IdleStep shows one frame, done becomes false, and Platform.Now does not move, because game time is the platform's. After TitleCommand and WindowDeactivated, a step still shows one frame and sets done to true. A second test drives CatchStage into gsDying. It checks that the step from frame 22 advances Now by 500 and every other dying step by 24, and that there are more than five such steps. The StopWatch test that injected a command through DuringEvents now calls TitleCommand between steps directly.

Since a question box can run the game behind it, a window test for the replay information box should confirm the same behaviour. The game should keep advancing frames and the player should keep moving while the box is open, and play should stay in gsPlay after the box closes.